When the Display Settings panel is open, its entry in the Window menu is not shown as checked, even though the panel's command already reports it as ticked. The menu should reflect whether each settings panel is visible, so users can see at a glance which panels are open.

The test already shows that sending ViewerCommand::kDisplaySettings creates and shows the panel, and that Ticked() returns 1 for that command. The menu bar on the frame does not pick up that state, though. The command is probably registered as a checkable item, but nothing pushes the tick into the wxMenuBar when UI update runs. The likely fix is to handle the menu's update-UI event for the panel commands. That handler would set the check from the same state that Ticked() uses, so the menu and the command state agree from one source. Setting the check by hand each time a panel is toggled would do it too, but it would be easy to get out of sync.

In the test I include wx/menu.h and fetch Frame()->GetMenuBar(). Then I call UpdateWindowUI() so the update handlers run, and I expect IsChecked(kDisplaySettings) to be true while the panel is shown. A check that the tick clears after hiding would also be worth adding.